Some declarations in the kubernetes driver header, serveChildren and fetchObjectManifest, run past the column limit that the rest of the C++ tree now follows. They should be rewrapped to match, so formatting checks pass and the header reads like its neighbours. Nothing should change in behaviour.

Today the declarations of serveChildren and fetchObjectManifest in this header sit on long single lines, or on lines that go past the narrower width. The sibling files are being rewrapped to the same width at the same moment: the matching definitions, the driverlib declarations, and the kubectl helper prototypes. If this header stays as it is, the formatter will keep flagging it, and the declarations will no longer line up visually with their definitions. The fix is to break each parameter list where the formatter would, with continuation lines aligned under the opening parenthesis, and to keep the comments above them as they are.

I am not renaming anything, reordering parameters, or touching the namespace. Any change to a signature would ripple into callers, and that is not the aim. The test is that the project builds unchanged and that a formatter run on this header produces no further edits.